When a run finishes, the device window is given focus so its controls can be used. That focus brings it up over the plot windows the run has just opened, so they are hidden. Keep the plots visible in front, in the order they were opened.

Today the run hooks only set focus on the device window's sub-window. Activating it in the MDI area raises it over every plot window. ShowPlotWindow can bring one window forward through the PlotWindowsUi.Show hook, but nothing does this for all open plots. I'll add a helper in the plot-window module that calls Show for each open window, and have the GUI's FocusDeviceWindow hook call it after setFocus. This keeps the raising logic next to the window table and out of the Qt layer.

Show may reenter the window module, and a window may close mid-loop. So I first copy the handles out of the windows map into a vector. Then I check PlotWindowOpen before each call, and do nothing if no Show hook is set. Iterating the map yields the windows in handle order. The header promises creation order, which probably holds if handles grow, but that is worth checking. A test could count the Show calls and their order after the helper runs.